The back-office screens each build their captions, buttons and text boxes with their own small helpers. The BACK OFFICE form has one: a local lambda that makes a TombolKilau, sets its object name, gives it Tahoma 9 and places it in twips. The report screen, the member-card screen and the catalogue viewer repeat the same font, colour and placement code in slightly different forms. I want all of these forms to create their widgets through one shared, reusable layout helper, so that a form states its fonts once and then only lists its widgets. Positions, fonts, names and behaviour must stay exactly as they are.

Today the FrmBackOffice constructor does three kinds of setup. It calls labelDesain for the "BACK OFFICE" heading, passing the font name, size, bold flag, colour and position in twips. It calls letakkan to move the tautan labels and to size the hidden edition frames. It also has a tombolBaru lambda that makes each TombolKilau, sets its objectName, gives it Tahoma 9 and places it with letakkan. The sibling forms do the same with their own helpers. The member-card form, for example, has a kotakTeks for line edits. So each screen carries the same font and geometry boilerplate again.

The need is to stop repeating this. A helper that is set up once per parent widget fits the way these forms are written: a default label font, a default button font, and whether labels swallow mouse events, and then short calls for each widget. That is controls::Penata. I set labelMenahanMouse, hurufLabel and hurufTombol, then call t.label and t.tombol. I prefer this to keeping labelDesain with more and more parameters. The font arguments are the same across most calls on a form, and a per-form object removes that noise. I also prefer it to keeping tombolBaru as a local lambda, since the report and catalogue forms need the identical thing.

For the heading, hurufLabel becomes controls::huruf("Arial Black", 26.25, true), and the label is placed at 120, 0 with QColor(0, 0, 192). That is the same as the old labelDesain arguments. I set labelMenahanMouse to true because the heading should keep the mouse behaviour labelDesain gave it; I still need to check that labelDesain really did block mouse propagation. For the buttons, t.tombol takes the object name first, so CmdKartuAnggota, CmdBarcode, CmdBackUpDatabase, CmdWallpaper, TombolKilau1 and CmdKeluar keep their names. Keeping the names matters, since other code may find these widgets by name. Their twip rectangles are unchanged. The hidden dump button still calls hide(). keluar_ still gets the returned pointer, which must be a TombolKilau so the Click connections still compile.

The two remaining letakkan uses are for the link labels and the edition frames. I replace them with plain move and setGeometry calls using px(). These are not styled widgets, so going through Penata would not help. letakkan is probably on its way out across the backoffice code. I must check that letakkan(l, kiri, atas) with no size only moved the widget and did not resize it; otherwise the LabelTautanSorot widths would change. I also need to check that letakkan with a size maps to setGeometry(px(...)) with no offset.

Other files need the same treatment. panelBerjudul needs a Penata on the frame for its Verdana 12 bold title. EeLaporan needs one for its heading and its Keluar button. FrmKartuAnggota can drop kotakTeks by using isian, with hurufIsian set and batasTeks at 23. FrmKatalogLihat keeps its judul and nilai labels. Each of these files includes controls/penata.h.

A test should build FrmBackOffice and find each button by objectName. It should assert that each button's geometry equals px() of the twip rectangle, that its font is Tahoma 9, that TombolKilau1 is hidden, and that the heading label has the Arial Black bold font at the expected position. It should also check that the link labels sit at px(kiri), px(atas). Clicking CmdKeluar should still reach its handler.